The screenshot tool captures the grade sheet window as a whole but does not save its histogram chart as an image of its own. A separate grade-sheet-chart picture is needed, so the chart can be shown and checked by itself, apart from the full window.

Right now main draws "GradeSheetWindow" into the "grade-sheet" image with no callback, so only the whole window is saved. Other calls such as the calendar one already pass a lambda that receives the shown TvWindow. I can use the same hook: cast the window to GradeSheetWindow, save its histogram member under the name "grade-sheet-chart" in the same folder, and fold the result into saved. That way a failed chart save counts as a failure just like the others. I put the save call before "&& saved" so it runs even if an earlier step has already failed. This needs the includes for grade_sheet_window.h and grade_sheet_chart.h.

I still need to confirm two things. First, that save accepts a widget of the chart's type. Second, that the callback runs after the window is laid out, so the histogram has a real size when it is saved. A check should confirm that the run produces a grade-sheet-chart image next to grade-sheet, and that the run still reports failure when that save fails.